When a playlist saves an entry as a file URL, every byte from 0x80 up is written as a %XX escape. A name in non-ASCII letters triples in size, which can push the line past what the playlist readers accept. Where the format allows it, those bytes should be written as they are.

Right now list_percent_encode keeps only unreserved ASCII bytes and "/" as they are, and writes every other byte as %XX, including each byte of a UTF-8 sequence. The two writers that emit a "file://" line of plain text for an entry (one writing entries, and one writing File%d= lines) therefore turn a name in Cyrillic or CJK into a long escaped run. That can overflow the readers' line length even when the raw path would fit. I'll add an ascii_only parameter rather than simply stop escaping high bytes everywhere, because the track writer puts the path inside a location element.

I don't want to change that output without a closer look, so that caller passes true and keeps today's bytes. The two line-based writers pass false. Control bytes and spaces are still escaped either way, since they are below 0x80, and list_has_control already keeps control-character paths out. The header comment needs updating too. A test should save an entry whose path has multibyte UTF-8 and needs a URL, such as one with a trailing blank. It should check that the high bytes appear raw in the line writers and escaped in the track writer, and that a file reading it back gives the same path.